Each domain form, the steel one included, repeats the same steps when it opens: it re-reads the installation settings and then fills its fields from its domain loader. Every copy also needs its own include. The "Enter" default of the button row is passed as a bare bool. Forms should share one way of loading their domain values, which keeps them consistent as more forms are added. The default-button choice should read clearly and should also allow no default at all.

Today CMetalForm includes startup/Paths.h only so it can call ReadInstallSettings(m_session.m) before fill(LoadVarMetal(m_session.m)). The comment there notes that settings changed since start-up must count. CTreillisForm and CMapsForm repeat that sequence, with m_tab->setCurrentIndex(0) between the settings read and the fill. I am moving it into DomainForm as loadDomain, which takes the loader. The settings read stays inside the helper, so no form can skip it, and the Paths include moves to DomainForm as well. For the steel form the order is kept: bindDomain, connect the checkbox, load, then showLayerFields, so the layer fields still reflect the loaded state.

createButtons currently takes okIsDefault. The steel form passes false, which makes Cancel the default. An enum with Ok, Cancel and Elsewhere says this at the call site and adds a case where neither button is made default. This form keeps Cancel.

A test should open the steel form after the installation settings have changed and check that the new values appear. It should also check that Cancel is still the default button.